The stored-stories store gives its callers no way to know how a write went. Replacing the stored list, storing already-archived stories, or updating a story's image all return nothing. Yet the underlying store can finish a write at once, keep it for later while another process holds the store, or refuse it. Other data stores are being brought to report this same result. Callers of the stored-stories list should get it too, so they can tell a kept or failed write from a finished one instead of assuming every write landed.

Today `storeStories`, both overloads of `storeEncodedStories`, `storeArchive` and `updateImage` are all void. Every path ends in the local store: `storeArchive` calls `m_localStore->setValues` with the archive and the loading time. `updateImage` already has a `UserDefaults::Outcome` from its update step and checks it for `Done` before setting `lastLoadedKey`. So the information exists, and it is thrown away at the boundary of this class. Callers cannot tell whether a list was written, kept for later or refused.

The fix is to return `UserDefaults::Outcome` from each of these functions and pass it straight up. `storeArchive` returns the result of `setValues`. `storeStories` returns either `storeArchive` on the fast path or the encoded path. The public `storeEncodedStories` forwards to the private one, which returns `storeArchive`. `updateImage` returns its update outcome at the end. I don't want to shrink this to a bool, as `statelist::setState` used to. The other stores (`ArchivedStoriesData::setState`, `StoryStateData::setState`, `TopFeedsData`) are moving to the full outcome so callers can tell Kept from Failed. One type across all of them is simpler than a mix.

One edge case is `updateImage`. Its outcome should be the result of the list update, not of the follow-up `set` of the loading time, which only runs when the update is `Done` and the list read whole. That follow-up's own result is still ignored. That seems acceptable, since the list itself is what the caller asks about, though it is worth a second look. In `storeStories`, the early exit when the whole archive fits must now return the `storeArchive` result rather than just returning. Every exit path has to yield a value; the function can't fall off the end.

The header declarations change to match: all five signatures, public and private. A short comment notes that each change reports how the store took it. A `static_assert` that `maxStoredStories` is within `KeyedUnarchiver::maxArrayLength` also goes in alongside. It ties the cap to what can be read back. Existing callers that ignore the result still compile. Callers that want to react to a kept write, such as the window code that stores loaded stories, probably need a look. I'll check whether any wraps these calls in a way that expected void.

Tests should pin down that `storeStories` returns `Done` on an unlocked store, on both the fast path and the over-cap path. They should check that it returns `Kept` when another process holds the store, and that the kept list is later written. For `updateImage`, a test should check that the returned value matches the store's update outcome. It should also confirm that `lastLoaded` only moves when that outcome is `Done` and the list read whole.